An ODBC failure reaches callers as a plain database error that carries only the text of the diagnostic records. Nothing in it says which failure it was. The order service needs to tell a SQL Server deadlock victim (SQLSTATE 40001, native error 1205) apart from other failures so that it can run the command again from the start, and matching on message text is fragile. Errors from the ODBC backend should carry the driver's SQLSTATE and native error number alongside the message. The message itself stays as it is today.

Right now every ODBC failure goes through `Diagnostics`, which loops over `SQLGetDiagRecW` and joins each record's message text one per line. The free `Check` and `Statement::Check` both throw `EDatabaseError` built from that string alone. The loop already receives each record's `state` buffer and `native` value, but it throws them away. `EDatabaseError` is gaining `SqlState()`, `NativeError()` and a chaining `WithCode`, so this file only needs to fill them in.

I'll give `Diagnostics` two optional out-parameters, defaulted to null so any other caller keeps compiling unchanged. It writes only from record 1, since the first record is the primary error and the one a deadlock shows up as. The state buffer holds six `SQLWCHAR`s, so I'll convert exactly five code units to UTF-8 rather than trust a terminator. I won't put the code into the message or add a second exception type. Callers can then check the code while the message text, which the tests search for substrings, stays unchanged. If no record comes back, the state stays empty and the native error stays 0. That matches the class's documented "not told" values, and the "Unknown ODBC error" message is kept. A small `[[noreturn]] Raise` keeps both throw sites identical, and `Statement::Check` still lets `SQL_NO_DATA` through. The out-pointers are written together, so a non-null `state_out` needs a non-null `native_out`. Only `Raise` passes them, and it passes both.

The retry logic in the order service reads these fields, together with the dialect. The failing test backend also sets them through `WithCode`, which lets the retry be tested without a real deadlock. A test should select from a table that does not exist. It should check that the message still names the table and that on ODBC `SqlState()` is five characters and not "00000". On the native backend the state should be empty and the native error 0.